The pager can only read: it locks a database file while an operation reads pages, but there is no way to change pages. We need a writable pager that can change and add pages in one all-or-nothing write. If the program crashes or a disk write fails partway through, the file must come back whole. A writer that holds the file past the lock timeout should produce Access error 3260. Readers, including read-only handles, must never see a half-written store. This is the groundwork for inserting, updating and deleting rows in Access 97 tables.

Today BeginRead takes the shared read lock through LockWithRetry, refreshes the page count, and counts nested reads. Read fills a per-operation cache straight from the file and decodes each page. EndRead clears the cache and drops the lock. LockWithRetry always reports kErrLocked when it times out. Nothing writes, so nothing can leave the file inconsistent. That assumption stops holding once I add writes.

The plan is a rollback journal. BeginWrite takes an exclusive writer lock, reporting kErrLockedByUser on timeout. That is why LockWithRetry gets a parameter for the error number, with a default that keeps the current read behaviour. BeginWrite then opens a read operation so the write reads current pages. Modify records the original bytes of each page that lies inside the file as it was at the start of the write, and marks the page dirty. Append adds zero pages and refuses growth at 0x80000 pages. CommitWrite writes and syncs the old images together with the original size. It then upgrades to an exclusive read lock, which waits for readers to finish. After that it writes the dirty pages, syncs the store, and removes the journal. If any step after taking the exclusive read lock fails, I apply the journal myself. If even that fails, the pager is marked broken_ and refuses further writes until it is reopened.

The harder part is a writer that died and left a journal behind. JournalIsHot checks whether the journal exists and whether a shared probe of the writer lock succeeds. The probe works on read-only handles, and a live writer's exclusive hold makes it fail with kErrLocked. When the journal is hot, a writable handle drops its read lock and runs Recover, then retries, giving up after three attempts. A read-only handle, a broken one, or one whose recovery failed cannot fix the store, so it reads through an overlay. Read serves the journal's pages for those numbers, and pageCount_ comes from the journal's originalSize, capped against impossible values. An incomplete journal means the writer never touched the store, so it is ignored. I chose the overlay over failing the read because a read-only user still deserves a consistent view.

With the writer lock held, any journal BeginWrite finds belongs to a dead writer, or to a failed rollback of our own. So BeginWrite rolls it back unconditionally under an exclusive read lock before reading anything. If taking the exclusive read lock in CommitWrite times out, the store is untouched, so I remove the journal and end the write. In that case and when writing the journal fails, a journal left behind would hold the current pages and be harmless.

Nesting needs care. During a write, readDepth_ is 1, and the write's internal reads must not release the shared lock. So EndRead keeps the depth at 1 while writing_ is set, and EndWrite resets everything and releases both locks. BeginWrite refuses to start inside a read. EndRead must also reset the overlay. The header gains the new members, the `<map>`/`<set>`/`<optional>` includes, and a WriteScope RAII guard that aborts unless the write was committed.

Tests should cover these cases. A crash after the journal sync followed by a reopen must give back the original pages and size, through recovery on a writable handle and through the overlay on a read-only one. A failing store write must roll back. Lock timeouts must give 3260 for writers and the old error for readers. A broken pager must refuse writes. Nested reads during a write must keep the lock.